When a VM launch fails, the VM's run directory is deleted, and the firecracker monitor's logs go with it. That leaves nothing to diagnose the failure from. A failed launch should keep the directory and its logs in place until the next launch of the same id clears them.

Right now `launch_vm` takes its paths from `disk.run_dir()` and leaves ownership with the `VmDisk` until the very end. There it passes `disk.release()` into the `VmHandle`. So on every early `co_return fail(...)` path the disk still owns the directory, and its destructor probably removes it. That takes the monitor's stdout/stderr logs with it. The simplest fix is to release the disk at the top of the function and use the released path as `run_dir`. The handle then gets that same `run_dir`. I prefer this to adding a keep-on-failure flag to `VmDisk`, because release already means "stop cleaning up", and the next launch of the id already clears leftovers.

I'll add a comment at the release explaining why it happens early. The header comment on `launch_vm` has to stop promising removal. The test in `FailuresBeforeTheMonitorStarts` that expects the directory gone after a failed spawn must drop that expectation. The check it keeps, that a link planted at the directory's name is removed rather than followed, still needs to hold when a launch leaves its directory behind.